Testing a trained perceptron (writing its predictions and, on request, the input derivatives per output, and returning its error) is bundled into the training interface. It should be usable on its own, without the conjugate-gradient training, so a saved perceptron can be evaluated separately from training.

Today this header declares both the conjugate-gradient training (train_rbwbr, with the per-cycle report seguimiento_mp) and mp_test. mp_test writes <name>.out, writes <name>.dNN per output when tp->derivadas is set, and returns the mean over the patterns of tp of the squared errors summed over outputs. The per-cycle report probably calls it to pick the lowest test error. Since testing has nothing to do with the optimizer, I am moving it into its own unit as mp_prueba and dropping its declaration here. The file comment will then just say that the report tests through mp_prueba and keeps the best weights on disk.

I will not merely re-export it from this header, because then anything that only wants to evaluate would still depend on training. Every caller of mp_test needs a look and must switch to mp_prueba and include the new header, probably starting with seguimiento_mp. A test should check that the .out contents, the derivative files (written only when derivadas is set) and the returned error match what mp_test produced before.